The OS contract tests cannot yet check on Linux that the arguments the program sees are the ones the process was started with, or that the words for a read-only file and the path separator fit this platform. The Linux test helpers should supply these, as the Windows ones do, so the same contract tests run on both.

The Linux helper's platform description fills in the help switch, break word and lock word, but not what the read-only text must hold or the character between path names. I set "read-only" and '/'. The new contract test also needs the argc and argv that main received. On Windows the CRT keeps them in __argc and __argv. Linux has no such globals, and the gtest main owns its own argv, so I read /proc/self/cmdline, probably through ReadFile from testing.h.

The kernel ends each argument with a NUL byte. I split on NUL. When the last NUL is missing, find returns npos and I take the rest as the last argument. The trailing NUL must not produce an extra empty argument, but empty arguments in the middle must stay. Both the strings and the pointer array are function statics, so argv stays valid for the whole run. The array ends with a null pointer, as a real argv does. The test should pin down that Arguments drops the program name, so argc - 1 arguments come back, and that ASCII arguments come back unchanged.